The FFT engine's widest x86-64 path today is AVX2, so processors with AVX-512 run it without using their wider registers. We want those machines to use an AVX-512 path that gives bit-identical results to the baseline. Tests must be able to force the AVX2 path so each form can still be compared against the baseline.

The CPU header now exposes RuvoCpu_UseAvx2 and RuvoCpu_SetBaselineOnly. The baseline switch holds every kernel to its baseline form, so a test can only compare two forms. Adding an AVX-512 tier needs two new entry points. The first is a query that says yes only when the processor has AVX-512F and tests have asked for neither the baseline nor the AVX2 forms. The second is a test switch that caps kernels at their AVX2 form. A single three-way setting would also work, but two independent switches keep the existing baseline switch and its callers unchanged. The baseline switch must still take precedence over the new one.

Kernels with an AVX-512 form keep their AVX2 form, so dispatch has to try AVX-512 first, then AVX2, then the baseline. The CPU source still needs a look to see how the AVX-512F check and the new flag are stored so that any thread can read them. Tests should run every FFT size and kind three times: with the widest form, with the AVX2 cap and with the baseline. They should compare bits against the baseline, including the signs of zeros and denormals, and reset both switches afterwards.